The host library's public API mixes naming styles. Classes and free functions use PascalCase, but methods on the plug-in instance and on the host callback, and several helper functions, are still lowerCamelCase: setTempo, setProgram, processReplacing, load, dispatch and others. The names should follow one convention across the library and its callers so the API reads consistently. Code that uses the host, such as this audio scenario test, should keep compiling and behave exactly as it does now.

The header is moving every method of PluginInstance to PascalCase: Load, FromLibrary, FromEntry, EntryOf, Effect, Open, Dispatch, NumParams and the rest. Free helpers such as processModeName and chooseProcessMode follow, and so do the internal ones in the render code, like Deinterleave and Interleave. This scenario file still calls host.setTempo, Instance().setProgram, processDoubleReplacing, processAccumulating and processReplacing, so it stops compiling once the declarations change. The fix is only to rename the call sites; arguments, block sizes and the tempo and program values stay as they are. Calls made straight through the raw AEffect, such as e->setParameter, keep their lowercase names because they are VST SDK struct members and not our wrappers. Renaming those would break compatibility with the SDK headers.

A shim that keeps both spellings would avoid touching callers, but it doubles the API surface and leaves the inconsistency in place, so I would rather update every caller. Besides this file, other users of SetTempo and the process calls probably need a look too, since the compiler will flag each one. No behavior changes. The rendered streams for double, replacing and accumulating must stay identical, and the existing scenario comparison is what confirms that.